The module-reading benchmark no longer measures what analysis actually does. Analysis now takes subroutines one at a time, leaving them in the segment's bytes, but no benchmark case reads a module that way. The header also gives the wrong size for the generated module. We need a case for the current analysis path, so its speed is tracked, and a correct size figure.

BM_ReadModuleFile has two captures. "all" reads everything. "skipBlocks" is commented as what analysis asks for: it steps over the subroutines' trailing blocks but still builds the full subroutine list. ReaderOptionsFor now also sets subroutinesInPlace, so analysis leaves the list in the segment's shared bytes and walks it later with ForEachSubroutine. Neither capture sets that option, so the real analysis path goes unmeasured. The header says the module is about 30 MB. That is off, and about 27 MB is the figure to state for the 100,000 subroutines with three parameters each.

I am adding a third capture rather than changing skipBlocks. It keeps skipSubroutineBlocks and readOnly and adds subroutinesInPlace. Keeping both side by side shows what leaving the list in place saves. This capture times only stepping over the list, not the later one-at-a-time reads, and its comment should say so. Whether the in-place records match a full read is a separate question. The program-segment test covers it, including damaged and truncated blocks, so the benchmark does not need to.